Dropping a scene file onto the main window should open that scene the same way File > Open does. It should ask first about unsaved changes, and if the user discards them, the scene from the file should replace the current object table and become the current scene file. The Object Settings dialog should also offer a button that picks a model file for Model records only. The button should put the chosen path into the text field, relative to the scene's folder, so scenes stay portable. Neither behaviour is pinned down by a test yet.

The window test fixture already covers save-as into another folder and checks that model paths in record Text survive. It can also simulate a drop and pump events (Drop, Pump). What still needs a test is the drop path into an open, with the unsaved-changes question, and the model file button in Object Settings. Both depend on user prompts, so I use the FakePrompts helper. I queue a discard answer for the save question and a path for the open dialog, rather than showing real dialogs.

For the drop, I write a real scene with SaveObjects into the fixture's dir, with record 2 enabled. I then dirty the current table by enabling record 5 and calling SceneChanged. The scene is dropped after queuing AnswerDiscard. After that, record 2 must be enabled and record 5 disabled, which shows the table was replaced and not merged. SceneFile must equal the dropped path. I compare SceneFile to the exact path, because any normalisation done on it still needs a look.

For the dialog, I take a copy of record 0 and call Prepare with Cube and then with Model. Btn_ModelFile must be visible only for Model. I check isVisibleTo(ObjSet) because the dialog itself may not be shown. Then I queue "cell/parts/box.stl" under dir as the open answer and click the button. Edt_Text must read the relative "cell/parts/box.stl", since the scene saved as cell.3dl sits in dir. This test relies on the dialog taking the scene folder from Form1->SceneFile() at click time, which the drop has just set. That ordering is the reason the two checks share one test. The new includes cover ObjectFile for SaveObjects and SaveOptions, FakePrompts, and the QLineEdit and QPushButton members.